Particle systems embedded inside a complex animation never find their textures. A system with no owner object looks them up with an empty folder, so its emitters come up with no texture. Nested systems should resolve texture names beside the animation's own file, the same way the animation's pictures are found.

Right now qV_PartSysImpl_Rnd::Activate builds the lookup folder from owner->GetResName() through qV_AnimResourceFolder. When there is no owner it falls back to an empty string. A system that a complex animation embeds has no owner object, so FetchTexture searches the bare name and finds nothing. The complex animation does know its own resource name, but nothing passes it down. I'll give the system a stored folder, set through a small setter next to UseResourceGroup, and use it in place of the empty fallback. The owner path stays first. qV_AnimImpl_Complex::AcquireResources will set the folder from its owner's resource name just before it calls Activate on each instance's particles. The folder has to be set every time, since resources can be reacquired.

For the test, the "burst" scene's sparks system should get an emitter naming a texture ("strip"). After Play, the test checks that the emitter's texture is non-null. That proves the name resolves beside the animation.